Pictures in the windows (buttons, picture boxes, and pictures held for later use) are drawn once, at a fixed pixel ratio. When a window opens on a high-DPI screen, or is moved to a screen with another pixel ratio, they look blurry or wrongly sized. Each picture should be drawn for the pixel ratio of the screen it is on.

Today PictureHolder stores a finished QPixmap handed in by its creator, and nothing can redraw it later. PictureButton and make_picture work the same way. A pixmap made once cannot follow a change of screen. The pictures header already has functions like app_icon_pixmap that take a device_pixel_ratio, so I want callers to pass the drawing function itself, as a PictureLoader function pointer, instead of its result. PictureHolder keeps the loader, draws once at the device_pixel_ratio it is given, and exposes load(ratio) to redraw. A holder is a QObject, not a widget, so it cannot watch a screen itself. The widget that owns it has to call load, and I still need to check which places that should be. The header swaps its QPixmap include for pictures.h, which provides the loader type and, probably through its own includes, QPixmap.

The constructor and every call site have to change. The button and label helpers hook into follow_pixel_ratio so they redraw themselves. The screen test should move windows between screens of different ratio and check that the shown pixmaps carry the new ratio.